Large transfers spend more CPU than they should on the client. On upload of text files, the scan for line-end and end-of-file bytes goes one byte at a time, which is slow on long lines. On download, a record up to the full buffer size is first copied into the record buffer, so a large record costs a full copy and often an extra write. I want both paths cheaper. Text uploads must cut exactly as today. Downloaded files must be byte-for-byte identical, with every record in order, whatever mix of small and large records arrives.

On upload, CutText finds the end of each run of ordinary text by stepping from at + 1 until it hits a byte marked in kTextControls or reaches count. That lookup is cheap per byte, but a long line still costs one load, one table lookup and one branch for every character. On download, ZelDownloadRecord flushes the buffer if the record will not fit, writes the record on its own only when total is above kBufferSize, and otherwise memcpys the before controls, the data and the after controls into recordBuffer. So a record of almost a full buffer is copied in whole, and it nearly always forces the next record to flush anyway.

For the scan, I'll move the loop into a helper, NextTextControl, that returns the position of the next control byte in [at, count), or count if there is none. Under __SSE2__ it loads sixteen bytes at a time, compares them against the line feed, carriage return and end-of-file mark, ORs the three results together and takes the lowest set bit of the movemask with __builtin_ctz. The existing scalar loop then handles the tail, or the whole range on other targets. The vector compares must match the table exactly. The line I have sets those three entries, but I still need to confirm that nothing else in the table's initialiser adds a byte, or the two paths would disagree. The unaligned load never reads past count because the loop requires at + 16 <= count.

For download, I'll add kWriteStraight at half of kBufferSize. A record at least that large goes out in a single WritePieces call of four pieces: whatever recordBuffer already holds, then before, data and after. This keeps the pending records ahead of it in the file, saves the copy, and costs one write where the old path could need a flush and then a write. localBuffered is cleared first. I need to check that WritePieces accepts a zero-length first piece when the buffer is empty. Smaller records keep the flush-then-copy path. Because before and after are usually only a couple of bytes, short loops copy them and memcpy is kept for the data. localBuffered is then advanced once by total.

I considered lowering the old straight-write bound or always flushing before a large record. Both cost a second system call. A gathered write of the buffer plus the record is the natural fit. The server side is moving its staged writes to writev with pieces in the same way.

AddsLineEnds returns the same result as before, but I'll reorder its conditions so the cheap rat bit test comes first and the peer lookups are skipped for records without implied line ends.

Tests should cover the cutting of text with control bytes at every offset within a sixteen-byte window, just before and after block edges, and at the very end, plus blocks shorter than sixteen bytes, with results equal to byte-wise scanning. For download, a test should mix records just below, at and above the half-buffer threshold with tiny ones, with and without added line ends, and check that the local file holds every byte in order. That mirrors the mixed-record upload test on the server side.